Saving a stock bill costs more than it should. Once the master row and lines are written, the save reads the master row back and reloads every line inside the transaction. It also looks up the storage names the header already shows, only to put the same bill back on screen. Each save should show exactly what a fresh open of the bill would show, without those extra reads. That includes the form SQLite gives values back in: integers, reals, null versus empty text, and column defaults. When a commit fails, the screen must still return exactly to what it was before the save.

Today `endWrites` writes the master row last and then calls `storedMaster(number)` to read it back. It then calls `loadLines(number)` to re-read every line and `readShown` to fetch the names `ShowBill` needs. `showSaved` displays that record with the lines already loaded. All of this is correct, but it repeats work: the save has just bound every value it wrote, and the header already holds the storage codes and names.

My plan is to build the shown state from what was written. Each line, as it is inserted, becomes what a read would give back. The master row becomes a record laid out like `storedMaster`'s, from a new `writtenMaster`. The values must match a real read, so I keep, for each target column, its affinity and the value an empty column takes. `readBack` applies SQLite's conversion and `columnDefaults` gives literal defaults. For the master I also keep the table's columns, their names, and where each one sits among the written columns, with -1 for not written and -2 for the number. When the key set changes, `m_masterPlaces` is cleared so the mapping is rebuilt. The header's storages get a hook, `headerStorages`, which the repricing, other stock, stock-take and transfer bills override. `endWrites` keeps the pairs that have a name so the following show uses them instead of looking them up.

A faithful replica is not always possible, so I fall back to reading. `readBack` returns invalid for conversions it does not follow, such as a text in a numeric column or a real in a text column. Defaults that are expressions are also invalid. In those cases `writtenMaster` returns an empty record and `storedMaster` is used. For lines, `m_linesAsWritten` turns false and `loadLines` runs. An edit writes only some master columns, so `reverseStored` keeps the stored master in `m_storedMaster`, and the unwritten columns take their values from it. The extra state is reset in `beginWrites`. `restoreScreen` clears the saved storages.

Without a reload, the line cursor is wherever the last insert left it, so `showSaved` moves to the first line before showing. A read-back empty value is now a null QString rather than an empty one. The snapshot restore therefore has to compare nullness and type, not just equality. Otherwise a failed commit could leave converted values on screen.

Tests should trace the statements a save starts and pin that no master or line select follows the writes when every value is known. The bill shown after saving has to equal a fresh open of the same number, both for an add and for an edit that leaves columns untouched. A default that is an expression, or an unconverted value, must still trigger the read-back. After a failed commit, the lines must match the pre-save snapshot exactly, including null versus empty.